On the pricing breakdown, the quotation sheet and the cover fax, long typed texts are cut short today. This affects customer, user name, estimator, item, EG number, description, inquiry date, shipment, drawings and the agent. Each text stops two blanks before the next label or at the rules' end, so part of what the user typed never reaches the paper. An EG number cut short can even look like a different, valid reference. Every typed text should print whole, in its own field and column, continuing on lines below its own when it is too long. The labels must stay where the template puts them, and each page must still fit on its sheet of paper.

Today `PutHeadingBox` writes the heading box's labels and texts together. It uses `PlaceTextBefore` to stop a text short of the next label, and `PlaceTextWithin` to end it at `kRuleEnd`, column 73. The old test pins that down: "ACME PROCESS AND REFINING COMPANY OF" ends before "Date:", and the estimator shrinks to "J. Q.". On the fax the agent becomes "NORTHWIND PROCESS SALES AND". The truncation is by design, but it throws away data the user typed, and nothing warns that it happened.

I want a text that is longer than its room to wrap onto lines inserted below its own, in the same column. The room runs up to two blanks before the next label (`label - 2 - column`) or to the line's end, column 76, rather than to the rule. I will split the current function in two. `PutHeadingLabels` places only the labels. A later step places the texts through a shared `platform::PlaceLineFields`, which takes several fields per line, wraps each field and inserts as many lines as the longest field needs. The texts have to go on last, working from the bottom line up, and only once the rest of the page is built. Inserting a line shifts everything below it. Building the page in template line numbers and then inserting from the bottom keeps every `Line(L, n)` call valid. Inserting while building would mean adjusting every later index.

I considered a smaller font or an ellipsis. Both still lose or distort what was typed, and the EG number is exactly the field where a partial value misleads. Wrapping keeps every label at its template column, which readers rely on.

There are several edge cases. A break falls at a blank, or after a "-", so the EG number splits as "EG-2025-" / "000123456789-" / "LONGNUMBER-GCP" and no piece looks like a reference on its own. A word longer than its room is broken inside the word: the estimator field holds 11 columns, so "Featherstone" splits as "Featherston" plus "e". Columns count characters, not bytes, so "Café ééé" must measure correctly. On the breakdown, "File:" moves to column 48 to keep the file name whole, and the description's room there is columns 17 to 45. A text that fits, such as a 59-character description running from column 17 to 75, must not insert any line.

Other code has to change too. The breakdown is no longer a fixed length, so tests that index lines by their template number need a helper that counts from the end, using `size - kBreakdownLines`. The existing breakdown test should expect the long description's tail on its own inserted line, with the later lines moved down by one. The demo program should also run the long texts, so the generated PDFs can be checked by eye.

The tests should read each field back across its inserted lines. For each field they should join the parts the way the wrap broke them and compare the result with the typed text on every page that shows it. They should also pin the EG number's exact lines and the split inside the estimator's name, and confirm that the customer and fax rows keep their labels at the right columns. They must check that when each page is printed, its last text lies within the page height, with the sheet ending at its address line and the breakdown at its confidentiality line. Finally, a fitting description should leave the sheet at 55 lines with a blank line after the description.